The end-to-end test for `DEBUGGER ED` with no `$VISUAL`, no `$EDITOR` and no desktop opener on the PATH is loose. It only checks that two fragments appear somewhere in the reply, so a change to the rest of the message goes unnoticed. It also builds setup the scenario does not need. The test should pin down the exact error text and status users see, with only the setup the scenario requires.

Today `WithoutAnyEditorEdSaysWhatToSet` creates an empty `bin` directory under the test home and points PATH at it. It asserts `start` and `port_up` separately and writes a `prog.asm` into `Projects`. It then checks that `send` returns 10 and that the reply contains "Can't start the editor \"xdg-open\"" and "$VISUAL or $EDITOR". The substring checks would still pass if extra text, missing punctuation or a different ending crept in. What users actually get is one specific line, so I want the test to compare the whole result against it: "Can't start the editor \"xdg-open\"! Set $VISUAL or $EDITOR to the editor to use." followed by the blank line that ends the reply.

The setup can shrink. The home directory itself is probably a fresh temporary directory with no `xdg-open` in it, so I can point PATH straight at it and skip creating `bin`. I'll leave a short comment saying why. The editor fails to start before the file contents matter, so the `prog.asm` write is probably unnecessary; I'll confirm that ED does not look at the file first. PATH is still restored right after `start`, whatever the outcome. The two start assertions fold into one. The `<< result` diagnostics become redundant, since an exact `EXPECT_EQ` already prints both strings on failure. I'll also add the missing comma in the test's comment.